The comments in the uncompressed GIF coder are wrapped at about 80 columns. The rest of the code now wraps comments at a wider line length, so this file looks out of step. Rewrap its comments to the project's wider width, without changing their wording or what they say, so the codebase reads consistently.

The uncompressed coder has three comment blocks. The file header says every pixel is its own code and that clear codes keep code widths within the mode. The comment above clear_at contrasts normal mode with kPlainBiggest. The last one explains when a clear code or the end code follows a pixel code. All three break lines near 80 columns. Other files in the project are being rewrapped to a wider limit, around 110 characters. Where the wider lines make room, a few of those comments are also tightened.

Here I keep the wording exactly as it is and only join the lines. These comments state precise rules: cleared "just before" the next string would need a wider code, and a clear code "when the table is full". Changing their words risks changing their meaning. The code itself stays as it is, including clear_at, kCodeLimit, the 1 << (b + 1) threshold and the emit_clear failure path. The rewrapped lines must stay under the project's limit and have no trailing spaces. Since only comments change, the existing encoder tests should pass unchanged, and the output bytes should be identical.